Music and subtitle bookkeeping goes wrong in a few edge cases. When the game asks again for the track that is already playing, only the pending track name is cleared: loop settings and the volume ramp from the cancelled request stay behind. A track file that exists but cannot be opened still gets its subtitles loaded. Subtitle timing can also see the host clock run backwards between threads and treat it as a restart. Requests should cancel cleanly, and subtitles should follow only tracks that really play.

Today, when `play` gets the name in `current_`, it empties `request_` and stops there. But the earlier `play` that set that request also changed `requestGame_`, `loopTrack_`, `loopGame_`, `loop_` and probably `ramp_`, and those stay. I want cancelling to restore the state from before the game's first unhandled request. So the first `play` after a handled request saves that state, and asking for the playing track again puts it back. The saved copy stops being valid when `handleRequest` takes the request or `stop` overrides it. A negative `setVolume` must also zero the saved ramp, or a restore would undo the silence. I only restore when something really plays and there is a saved copy. An empty name while nothing plays would otherwise wipe out a stop marker.

`MusicFiles::open` returns null both when the file cannot be opened and when it is not a stream of the codec. `handleRequest` cannot tell which, so it goes on toward subtitles for a file nobody can read. I give `open` an out flag saying whether the file opened, and return early when it did not. Every implementation of `MusicFiles`, the test fake included, has to follow.

The subtitle hold compares ticks. A tick read before taking the audio lock can be older than one another thread used while it held the lock, and the hold reads that as a restart. So I pass a tick source instead of a value, and it is read only inside the lock. `getSubtitle` and `resetSubtitles` move into `MusicPlayer` under that rule, and the service wrappers lose their own locking. `mixBuffer` probably needs the same treatment. Tests should drive a fake clock that moves each buffer and pin the restored loop and ramp after a re-request.